The main window is one large generated form, and the tests reach straight into it through the form's `ui` pointer for every widget: ship name, save buttons, user-settings combo, history button and so on. The main window is being split into per-page forms (statics, admin, parameters, history, create-map, window chrome), so that flat `Ui::TFormMain` access no longer matches how the window is built. The write-refusal simulation tests need to reach the same widgets through the per-page grouping and keep checking exactly the same behaviour: refused writes, upper-cased keys, and recovery after an aborted history read.

Today these write-refusal tests get at the main window's widgets through `h->form.ui` or `h.form.ui`. They dereference it into a `Ui::TFormMain &` and call things like `ComboBox_UserSettings`, `Button_SettingSave`, `Button_SettingLoad`, `BitBtn_Save`, `Button_Save_Admin`, `Edit_StanagKey`, `Edit_ShipsName`, `Button_History` and `Button_Get_Admin` as if they all lived in one flat namespace. That worked while the window was a single generated form. The window is now built from separate page forms, and the main window exposes them through `pageForms()`, which returns a `const MainPageForms &` with one member per page. The related tests for user settings, the device simulation and the service simulation move to that accessor, so this file has to follow or it will stop compiling once the flat `ui` pointer goes away.

The mapping is the real work. I have to put every widget under the page that owns it, and the related tests settle most of it. The user-settings combo and its save and load buttons are under `admin`. `Edit_StanagKey` is under `admin` too. `Edit_ShipsName` and `BitBtn_Save` are under `statics`, and `Button_Save_Admin` and `Button_Get_Admin` are under `admin`. `Button_History` is less settled: the history grid sits under `history`, so the button most likely does as well, and that needs a check against the page form header. If any member lands on the wrong page, the build will catch it, because each page is its own generated class.

I keep the local alias pattern and do not rewrite every call as `h.form.pageForms().x.y`, because that keeps the test bodies readable. `saveEditAndLoad` and `abortedHistoryReadRefusesTheWrite` both bind `const MainPageForms &ui` once. Holding it as const is fine. The page members are probably structs of widget pointers, and calling non-const methods such as `click()` or `setEditText()` through a const pointer member still works. The one-off accesses in `badSettingsFileValueSendsNothing` and `lowerCaseKeyFromAFileIsWrittenInUpperCase` can call `pageForms()` inline, as the service test does for `SystemData1`. A `findText` call now runs past the line length, so I wrap it.

Behaviour must not move at all. Each save-button loop still tries both the statics save and the admin save, and for each one it expects exactly the refusal message and no traffic to the device. In the aborted-read test, the check that `BitBtn_Save` is still enabled after each refusal must still target the statics save button, even on the pass that clicked the admin one. That is deliberate and easy to lose in a mechanical rewrite. The refusal text, the wait times and the expected success message all stay as they are.

The includes may need a look. If this file still pulls in `ui_UnitMain.h` to get the `Ui::TFormMain` type, it should include the page-forms header instead, as the user-settings test now includes `main/MainPageFormsUi.h`. It may also get the type through the harness header, so I'll check before adding anything.

The tests themselves are what pin this down, so their assertions stay the same. The three scenarios should behave exactly as before under the new access path. A bad settings-file value sends nothing from either save button. A lower-case key loaded from a file is written upper-case and shows upper-case in the admin key field. After an aborted history read, both saves refuse until a fresh read through `Button_Get_Admin`, and then the statics save succeeds and the device keeps "SEA STAR".